When a bitmap is drawn with the custom draw mode, the application's pixel combiner runs in the middle of the transfer loops. If that combiner frees or resizes the source, the destination or another bitmap the drawing uses, the loops carry on writing rows through pointers that no longer point at valid pixels. Custom-combined transfers should survive this. When a bitmap goes away or changes size mid-draw, the drawing should stop cleanly at the next row and touch none of the affected bitmaps again.

Today the transfer paths take raw pixel pointers row by row, and the row writer calls the application's combiner once per pixel straight on the destination row. In block transfers, transfer-over and the stretch and resample paths, the row loops only test the row index. Nothing notices when the combiner's code drops a bitmap or changes its dimensions, so later rows, and even later pixels of the same row, write into freed or reshaped storage.

I want the writer itself to know which bitmaps the drawing holds. Its constructor should take them (source and destination, plus `under` and `alphaFrom` for transfer-over) and record each one's alive flag, width and height. An `Intact()` query then compares against those. This only matters for dmCustom without a recognised blend kernel, because that is the only case where application code runs. In every other mode the list stays empty and the check costs next to nothing. Each row loop adds `writer.Intact()` to its condition, including the one in `PutDown`.

Within a row, the combiner works on copies of the source and destination rows, and the combined result is copied back only if everything is still intact. The copies are mutable members, which is acceptable only if a user combiner runs on one thread; I still need to check that the band dispatch keeps it that way. The `const_cast` for `alphaFrom` is just to fit the list type. `PaintBitmap` needs the same care with its own lock and the control's lifetime. Tests should free the destination from the combiner, resize the source from the combiner, and confirm that blend-kernel modes behave exactly as before.